The filter kind enumerators (fkNoData, fkText, fkNumber, fkDate) currently live in the global namespace as a plain unscoped enum. The figure kinds elsewhere in the project use the same names, so both cannot be visible in one translation unit without clashing. The filter kinds need to be scoped so the names no longer collide. Their values must still be usable as plain bytes, because filter fields, rows and operators store and compare the kind as uint8_t. Filtering behaviour must stay exactly as it is.

In the header, TFilterKind is declared as an unscoped enum with uint8_t as its underlying type. Its enumerators leak into the enclosing scope, and that is the problem. The figure kinds use the same names, so any unit that sees both gets redeclaration errors or ambiguous references. The rest of the filter code never uses the enum as a type. FilterKindOf returns uint8_t. TFilterFelder stores Kind as uint8_t and KindOf returns it as uint8_t. NewFilterOP takes a uint8_t, and each operator class's virtual Kind() returns a uint8_t too.

The obvious fix the enum itself suggests is enum class. That would force casts at every comparison and every switch on a uint8_t, in NewFilterOP, in FillFilterFelder and in the filter grid's key handling. It would not change how the values are stored, though. Instead I'll wrap an anonymous enum with a uint8_t base inside a namespace named TFilterKind. That scopes the names behind TFilterKind:: but keeps implicit conversion to uint8_t. Existing comparisons and the case labels in NewFilterOP keep working without casts, and the values 0 to 3 stay as they are.

Because the bare names disappear, every use has to be qualified. In this file that means FilterKindOf's returns, the fkNoData fallback in TFilterFelder::KindOf, the check in FillFilterFelder, the NewFilterOP cases, and the defaults in the TFilterRows constructor and ClearRows. In the header it means the Kind member initializer and the Kind() methods of the operator classes. TFiltergrid::ValueKey compares against fkDate and needs the same treatment. Any other unqualified use elsewhere will fail to compile, so the build itself shows me what I missed. Code that declared a variable of type TFilterKind would break as well, since it is now a namespace; I'll need to check that nothing does.

Nothing changes at runtime, so a test only needs to pin down the mapping. Text, number and date field types should give their kinds from FilterKindOf, and other types should give fkNoData. NewFilterOP should return an operator whose Kind() matches the value it was given, with anything unknown falling back to the no-data operator. A unit that includes both the filter header and the figure kinds should also compile.